This test still starts the application through the old MFC-style shell class, CZq6App with InitInstance, from "app/zq6.h". The application class has been renamed and its start-up call changed. The test has to compile and run against the current names so the conversion behaviour it checks keeps being covered.

The test builds a CZq6App with the sink, the scripted UI and the ports, calls InitInstance with an empty command line, and then opens the previous database with OpenDocumentFile. The shell is now a plain Qt class, DesktopApp in "app/desktopapp.h", and it starts through Start instead of InitInstance. The other GUI tests are moving the same way: GetMainWnd becomes Window, GetView becomes ListView, and commands are triggered by object name instead of resource IDs. This test only needs the construction and the start call, so I swap the include, the type and the method and leave everything else alone.

I probably keep OpenDocumentFile as it is, but I need to confirm that DesktopApp still exposes it under that name. The test should still check the same things as before. Start must succeed with no arguments, opening the previous file must succeed, and the converted or refused message must come out as expected. The modal answer and the save paths stay as they are.